The adder window is laid out at a fixed size taken from its twip table, and its 12-point text boxes and labels ignore the desktop's text scaling. A user who raises text scaling for readability, for example in GNOME's accessibility settings, gets no larger text or controls here. The window should grow with the desktop's text scale: every control's place and size and the large font should scale together, and the window's fixed size should follow. It should also follow a change made while the program runs, so that partially sighted users can read it without restarting.

Today the window converts each control's twip rectangle with the one-argument twipsToPixels, which does integer division by twipsPerPixel. The fixed window size comes from clientWidthTwips and clientHeightTwips the same way. largeFont() asks for a flat 12 points. There is no notion of a scale at all, so a desktop text scale has no effect. The companion header now gains a twipsToPixels overload that takes a textScale and rounds to the nearest pixel. The desktop-settings side will probably supply the scale, so this window needs a textScale member, starting at 1.0, and a public setTextScale that the application can call.

The first trap is rounding. If I scale left, top, width and height separately and round each, two controls whose edges meet in twips can end up a pixel apart or overlapping. So toPixels should round the left and right edges and the top and bottom edges, then build the QRect from two corner points. The bottom-right corner is the rounded far edge minus one, because QRect's corners are inclusive. A shared helper, clientSize(textScale), does the same job for the window's fixed size in the constructor and on rescale. The font takes setPointSizeF(12 * textScale) so fractional scales don't collapse to whole points.

setTextScale has to lay out existing widgets again rather than rebuild them. It returns early when the scale hasn't changed. Otherwise it walks controlTable, finds each control by name with namedControl, and resets its geometry and, for the large-font rows, its font. Then it sets the new fixed size. One subtlety: the platform may have drawn a title bar or edge inside the widget, so controls may be offset from where the table puts them and the widget may be larger than the client area. Before changing the scale, I measure that offset as txtOp1's position minus the table's first control position at the old scale. I also measure the surplus as size() minus the old clientSize. I reapply both afterwards. Using txtOp1 against controlTable.front() assumes the first row is txtOp1; I should confirm that the table order guarantees this.

Edge cases follow from the new overload. Negative twips round to the nearest pixel, with halves away from zero. A scale of 1 with a twip value that isn't a multiple of 15 now rounds to nearest instead of truncating, so even the unscaled layout could move by a pixel. I should check the table's values for that. Applying the same scale again must be a no-op.

Tests should pin down three things. At several scales, adjacent controls that share an edge in twips share it in pixels. setTextScale back to 1 restores the original geometry and size. The window's fixed size equals the scaled client size plus any surplus it had before. A check that the large-font controls carry a point size of 12 times the scale would also help.